The quit sequence at the end of main is spelled out by hand. It wires the about-to-quit hook that asks for shutdown and sets the hard deadline, runs the event loop, then waits for the workers or ends the process. Its two timing constants also live in main. This sequence belongs with the other process-ending helpers, so that any entry point gets the same bounded quit and main stays short.

Today main defines kQuitDeadline and kQuitWorkerWait in its anonymous namespace. It connects aboutToQuit to a lambda that calls requestShutdown and endProcessBy with now plus the deadline and code 0. It then runs QApplication::exec and passes the exit code to stopWorkersOrEnd with the worker wait. That is why main includes the cancellation header and chrono. I want to move the whole sequence into one function next to endProcessBy and stopWorkersOrEnd, where it fits with them. It takes the WorkerPool and returns the code. The constants go to that header as inline constexpr.

The new function lives in a file that has no QApplication, so it connects through QCoreApplication::instance() and calls QCoreApplication::exec. That implementation file therefore needs to include QCoreApplication. Before the loop starts an application object must already exist, which main ensures. Once this is done, main no longer needs the Cancellation and chrono includes.

The order must not change: the shutdown request and deadline are set at aboutToQuit, before exec returns. A test should check that quitting with a busy worker still ends the process within kQuitDeadline, and that an idle pool returns the loop's exit code normally.